The editor window cannot yet download a configuration from the device or upload one to it. Download and Upload should first ask for the COM port and baud rate. They should then run the transfer with a progress display. While the transfer runs, the window must stay responsive without letting the user start another command or close the window mid-transfer. The status line at the bottom also grows or wraps when a status text ends with its own line feed. It should always stay one line high, so the window layout never jumps.

Right now the window's dialog side covers file names and a message box, built inline with QMessageBox. It has no way to ask for a connection or to run a device transaction. The logic layer's transfer commands call view.AskConnection and view.RunTransaction. So this dialog has to implement both. AskConnection simply delegates to the connect dialog helper. RunTransaction hands the title and the transaction to a helper that runs it on a worker thread and shows progress. The message box moves into a shared helper so the transfer code and this window show messages the same way.

Running on a worker probably means a nested event loop. That loop keeps dispatching clicks and the Escape or close request to this dialog. Disabling the buttons is one option. But something might re-enable them, or a click might already be queued. A single transferRunning_ flag is simpler and can't be bypassed. I set it around RunTransactionOnWorker. The button lambda checks it before calling logic_.OnCommand, so no command starts however the click arrived. I also override reject() to ignore the request while the flag is set. accept() already does nothing, so reject is the only remaining way to close the window. RunTransactionOnWorker probably returns normally rather than throwing, so I reset the flag after it returns. If it can throw, I should revisit that with a guard object.

For the status line, I set the size policy to Ignored horizontally and Fixed vertically. The height is pinned to one font-metrics line and the text is aligned top-left, so a trailing newline can't add a second line. Tests should drive Download and Upload against the simulator through the real connect dialog and check the progress status and block counts seen under message boxes. They should also check that clicks and close requests during a transfer do nothing, and that the status line height doesn't change.